The text conversion helpers are slow on the paths that use them most. Every lyric line is converted to code points on each refresh, and whole scripts are encoded to UTF-16LE when they are written. Both conversions, and the single-character UTF-8 encoder, build their results a character at a time, growing strings as they go. I want these conversions to do less work per character, with byte-for-byte identical results. That includes how malformed or truncated UTF-8 is handled and where the byte-order mark goes, because existing scripts and tests depend on the current output.

Today `toU32` reserves `s.size()` and then calls `push_back` for every decoded code point. Each append checks capacity and updates the size, even though the reserve means it never reallocates. Every lead byte also goes through the chain of conditionals that works out a sequence length, including plain ASCII, which is most lyric text. `toUtf8(char32_t)` starts from an empty `std::string` and appends one to four bytes. `encodeUtf16le` starts empty, appends the BOM, then appends two bytes per UTF-16 unit with no reserve at all, so a whole script grows its buffer repeatedly.

For `toU32`, I can size the output to `s.size()` up front and write through a raw `char32_t*`. That is always enough room, because every loop step consumes at least one byte and emits exactly one code point. At the end I resize down to the number of code points written. I also add an early branch for `c < 0x80` that stores the byte and moves on. The existing length expression stays as it is for non-ASCII bytes, so its `c < 0x80` arm becomes unreachable, but leaving it there costs nothing and keeps the decoding logic recognisable. The rules for bad input must not change. A lead byte that matches no pattern gets length 1 and becomes U+FFFD. A sequence that runs past the end of the input also gets length 1, and since its lead byte is at or above 0x80 it also becomes U+FFFD. Continuation bytes are still masked without being validated. I am keeping that behaviour exactly, not tightening it here.

For the single-character `toUtf8`, a four-byte stack buffer and one `std::string(b, n)` construction replace the repeated appends. The branch thresholds and bit arithmetic stay the same. Code points above U+10FFFF still take the four-byte branch and produce whatever they produced before.

For `encodeUtf16le`, I want one allocation of the exact size. I decode to a `u32string` once and keep it, rather than decoding inside the loop header. Then I count units as the code-point count plus one more for each code point at or above 0x10000. I size the output to twice that, plus two bytes when `withBom` is set. The writer lambda captures a `char*` instead of the string. The count has to use the same test as the loop's surrogate branch, `c >= 0x10000`, so the buffer size and the bytes written always agree. That holds even for the out-of-range values the decoder can produce from F5–F7 lead bytes. Because the size is exact, no final resize is needed. But the rest of the loop, the BMP branch that writes one unit, has to keep writing exactly one `put` per code point. Otherwise the count is wrong and the write overruns.

I considered just adding `reserve` calls and keeping the appends. That would remove the reallocations but not the per-byte bookkeeping, and these functions sit on the refresh path for every line. Raw pointers into presized storage are simple here because the upper bounds are known exactly.

Tests should pin the outputs, not the speed. They should cover the empty string, pure ASCII, mixed two-, three- and four-byte text, a round trip through `toU32` and `toUtf8`, a stray continuation byte, and a multi-byte sequence truncated at the end of the input, which must give U+FFFD and the correct code-point count. They should also cover `encodeUtf16le` with and without the BOM: the exact byte length, correct surrogate pairs for a character outside the BMP, and no trailing zero bytes.